The settings page of the generator does not work yet. Its check boxes, spin fields and radio buttons do not exist in the form model. The options a user sets are lost when the program closes, and they are not restored when it starts again. The compute action stays disabled, and the ticket rows cannot be edited. The settings should be declared, persisted on close and reloaded on start. The run limit should follow the user's chosen value. Computing and row editing should become usable so the program can produce tickets.

Right now the TForm1 constructor declares only the shell, ticket and stats controls. FormCreate sets maxRuns to 100000, clears computing, and clears and re-sets CheckEnabled, but nothing restores saved state. FormClose only sets stopRequested. With no settings controls in Controls, the new computation code probably has no way to read a check box or an UpDown position. I add declareSettingsControls to the constructor alongside the others.

For persistence, FormClose calls SaveSettings after stopRequested is set, so a running command is told to stop before its state is written. FormCreate restores groups 0 through 2 while CheckEnabled is still false, so restored values do not set off the interplay handlers, and groups 3 and 4 after it turns true. I need to check which groups belong on which side of that split. After restoring, maxRuns is taken from 1000 times UpDown7's value and no longer stays at the fixed 100000. The old 100000 is probably right only when UpDown7 restores to 100.

While a computation runs, the commands have to be locked, and the edit buttons for the rows must be locked as well. I'd rather keep one static list in commandControls than repeat names wherever enabling changes. It builds the list once and appends each row's editButton from ticketRowControls, so a change to the rows cannot drift out of sync. Tests should pin down that a saved setting survives a close and reopen, that maxRuns follows UpDown7, that restoring does not run the interplay logic for the early groups, and that commandControls holds every row edit button exactly once.